The SDL window and the scripted input used by tests each keep their own copy of the pointer, button, key and close bookkeeping, and the copies have drifted. Scripted input counts only Escape, and it counts presses without the window's held-button rule. So tests do not exercise what the window really reports. The window file also mixes raw X11 handling, under preprocessor guards, into ordinary event code. I want one shared account of input so every source answers motion, presses, keys and close requests the same way. The X11 workarounds should live apart from the window logic, and the result should be ready for a window whose pixels are larger than the game's.

Right now SdlWindow tracks pointer_x_/pointer_y_ against reference_x_/reference_y_ and computes motion through PointerMotion. It counts left presses on an up-to-down edge in LeftButton, keeps key_hits_ for codes 0 to 127, sets close_requested_, and clears held, presses and key hits in ClearFocusState on focus change. ScriptedInput does something similar but separately. It saturates positions itself, adds presses directly, keeps only an escapes_ counter that KeyHits answers for kKeyEscape alone, and keeps its own close_ flag. Any fix to one, such as the focus rule or saturation, has to be repeated in the other by hand, and the test double is already less faithful than it claims.

The shared InputState header gives me one place for this. Sources feed it PointerAt or PointerBy, LeftButton, KeyDown, CloseRequest and FocusChanged. The Input queries become the Take calls, WarpTo and DiscardMouse. I could pull the helpers into a base class of Input instead, but composition keeps the window's SDL plumbing separate from the bookkeeping. It also lets ScriptedInput replay a step as real events: Press becomes down/up pairs and HitEscape becomes KeyDown(kKeyEscape). That way the scripted path goes through the same edge detection the window uses. KeyHits in ScriptedInput then goes through the shared key counts, but only Escape is ever fed to them, so other codes still answer 0. That leaves its behaviour as it was.

The X11 specifics move behind a small member, x11_, with Attach, Attached, LeftButton(event, &down), EventsPending and Wait. That removes the SDL_syswm and poll includes and every SDL_VIDEO_DRIVER_X11 guard from this file. The SDL_SYSWMEVENT case can stay unconditional because the helper simply answers false when it is not attached. The PumpEvents shortcut and the WaitEvents path keep their logic: skip dispatch when X and SDL hold nothing, and otherwise sleep on the connection with at least 1 ms before one Dispatch. I need to check that the helper's EventsPending still counts QLength and SDL_HasEvents, not only the socket. Events Xlib already read are no longer on the socket. I should also check that Wait keeps the max(timeout_ms, 1) floor.

MoveMouse needs care. The 16-bit clamp now applies to state_.WindowPosition(v), which is the target times the scale in 64 bits, so a scaled far-off target cannot overflow before clamping. At scale 1 this is the old clamp. WarpTo still records the game target after the pump, so the warp's own motion does not leak into the next sample. Open seeds the reference with WarpTo from the global mouse position, as before. One thing I have to settle is whether that seed, being in window pixels, is right once the scale is above 1. I need to look at what scale SdlWindow constructs state_ with.

Edge cases to keep. A second down while already held must not count, because X and SDL might both report a press. Focus change drops held buttons, presses and key hits but keeps the motion reference and a pending close. DiscardMouse drops buttons and presses but keeps the reference. Motion saturates at the int range. KeyDown now drops codes outside 0 to kKeyCodes - 1 itself, where the window used to filter only negative codes, so KeyHits returns 0 for those.

Tests should target InputState directly. They should check a pointer jump reported as one motion, no motion after a warp, saturation at extreme warps, a repeated down counted once, and what FocusChanged and DiscardMouse keep versus drop. They should also check that out-of-range key codes return 0, and that with a scale above 1 the remainder carries to the next query on the same axis. Existing ScriptedInput tests should pass unchanged, and one should check Press(n) yields n presses.